The unit tests for tag case, the palette and case-blind search mix unrelated checks. The palette's lower-case silver is asserted inside a test about converting tag case, so a failure there is reported under the wrong name. The search test also runs a two-million-match stress loop meant to catch rescanning; that is about speed, not behaviour, and is heavy for a unit suite. Each test should check one behaviour under a name that says what it is, and the heavy input should go.

Today the tag-case test checks that only ASCII letters change, in both std::string_view and QString forms. Then, after a comment, it checks paletteCode: index 7 gives "c0c0c0", 13 gives "FF00FF" and 16 gives "000000". Those last checks have nothing to do with tag case. I will move them into a test of their own under a palette name and put the comment about silver above it. The values stay exactly as they are, and the tag-case test keeps its three conversions. The neighbouring test files are being split the same way, and they already use TagCase as a suite name, so I will name this one ToTagCase so it describes the function it tests.

The FindIgnoringCase test ends by building a 2,000,000-byte string of 'a' and counting every match through FoldedPattern::find. That guards against quadratic rescanning. A regression there would show as a slow or hung run rather than a clear failure, and the loop probably costs more than the rest of the file together. So I will drop it, rename the test after the Unicode folding it still checks, and keep the other assertions unchanged. One companion file drops its linear stress case too.

The non-UTF-8 case is now written as adjacent literals split across lines. The split only exists because "\xfe" followed by "a" would read as a single longer hex escape. Writing the letters as \x61 and \x41 avoids that trap and keeps the case on one line. I will add a short note that these bytes are not UTF-8. The expected result stays 1 on a range of 0 to 3.